Parallel conversion does not hold up when memory is tight. If the worker threads cannot get their rings, readers or stacks, or a worker's read fails to allocate, a file that would use workers should still convert fully on the calling thread and produce the same mailbox bytes. The run should succeed and not report running out of memory. Separately, the reading limit on shared records has a floor that is now configurable and higher by default. The parallel tests need to cover these paths and keep checking the limit cut-off with a low floor.

Today the parallel tests check two cases. One thread and several threads write the same mailbox and the same front-end events. A source that cannot hand out readers converts on the calling thread. Nothing covers workers that fail partway. That includes readers that throw, and a process whose address space has no room for the workers' rings or stacks. The conversion path is gaining a guard: convertContainer catches std::bad_alloc around the walks and sets run.outOfMemory. So a worker that cannot allocate must not bring down the run, and it must not turn a good parallel run into an out-of-memory report. I want tests that pin down the fallback: the calling thread takes over, the bytes match, and the run is clean.

The cheapest way to get failures deep inside a worker is an input whose openReader returns a reader that throws std::bad_alloc on every read. Its size is reported as 1 << 30 so nothing short-circuits. I derive it from the existing PlainInput, so that class must stop being final. This source does hand out readers, so in the start table it belongs with the rows where the pipeline starts and gets three lanes. In the conversion check I loop over both the plain source and the throwing one. Each must give the single-thread mailbox and events, with outOfMemory false.

A real memory limit needs its own process, so this part only runs where fork and RLIMIT_AS exist and is skipped under the address sanitizer. A process that has already run workers keeps their stacks and freed rings for reuse, so a limit set afterwards would not deny them. I re-exec the test binary through /proc/self/exe into a disabled test, passing the room and the input path in environment variables. That child reads its current size from /proc/self/statm and sets RLIMIT_AS to that size plus the room. It probes whether startPipeline succeeds with two threads, then runs runConversion. It exits with 1 if the workers started, plus 2 if the run failed. The parent expects exit status 0 or 1 and compares the .mbx file with the single-thread mailbox, ignoring dates.

The rows bracket the memory the workers need. Rings, readers and one thread's conversion need about 10 MiB beyond the process. With 4 MiB of room there is no room for the rings. With 10 MiB plus one and a half default stacks there is room for one worker's stack but not the set-up. With 12 MiB plus four stacks the workers start. That last row shows the limit, not the file, decided the earlier outcomes. I read the default stack size with pthread_getattr_default_np so the numbers follow the platform.

The reading limit is now two times the file size plus a configurable floor, run.recordReadFloor, instead of a fixed 65536. Its default from RunSettings is meant to be above what any cheap file reaches. The "shared records past the reading limit" row would stop hitting the limit under the new default. So convertImage takes the floor as a parameter placed before leafLogLimit. That row passes 65536 and still asserts itemsOverLimit above zero. The other rows keep the default.

Every call in the comparison test must pass the row's floor. That covers the single-thread reference, each thread count, and the small leaf log. Otherwise the reference and the parallel runs would cut off at different points and disagree for the wrong reason.